Clips only get enterFrame events, but the player needs to deliver other clip events too, such as mouse events, walking the clip tree the same way. Separately, when a script renames an instance (or the engine names an unnamed one), a timeline goto or a placement at an occupied depth treats it as a different object and rebuilds it, so the instance is lost. Timeline bookkeeping should go by the name the timeline gave, not the script-visible name.

Today dispatchEnterFrame fires ClipEventEnterFrame on this clip through the script engine. It then snapshots the MovieClip children from children_ and recurses into them. Nothing in that walk is specific to enterFrame except the event value. Mouse handling in the player will need the same parents-first walk for other clip events. So I'll generalise the body into dispatchEvent(swf::ClipEvent) and keep dispatchEnterFrame as a one-line inline wrapper in the header. That way existing callers such as stepFrame don't change. The snapshot stays, so scripts that add or remove children during dispatch don't invalidate the iteration.

The naming problem comes from the timeline code using name(), which setName also changes when a script renames an object. If a script renames something, or the interpreter assigns a generated name to an unnamed instance, three places in this file stop matching the PlaceObject name. These are in placeFromTimeline when carrying a replaced object, in rebuildTo when seeding the plan from live children, and in rebuildTo's keep check. The keep check then discards an object that should stay. DisplayObject will track the name from applyPlacement separately as placedName, and all three sites here switch to it. I could stop setName from touching name_ instead, but scripts legitimately need the new name for path lookups, so the two names have to live side by side.

For tests, BackwardGotoKeepsObjectsThatStayAtTheirDepth should still get the same instance back after a script-given name. The randomized goto-equivalence test should run without a script engine, because generated names would differ between two players.